When a user saves a team group again while its team link is being uploaded, that change is lost. For example, the save might end an active link or make an ended one active again. After the upload, the device clears the link's "waiting to send" mark, or deletes the row if the sent state was ended. The newer state then never reaches the server. A link the user changes mid-upload should keep its mark and its row, so the next upload sends the state the user actually left.

In `TDatenAusCloudThread::SendeTeamLinks`, each sent row is recorded under a key of `Mandant_ID`, `MVT_MobileID` and `MVT_GUID`. Afterwards the `bookkeep` step runs over the `done` and `inactive` lists. It clears the mark on active links and, from what the upload test expects, removes ended links locally. Nothing in that key tells the row as sent apart from a row the user rewrote in the meantime. So a save that lands between reading the row and doing the bookkeeping gets its `Owner = 1` wiped. If the sent state was ended, the row is dropped entirely, and the server keeps the stale state.

I'll add the change date, `MVT_MUTDAT`, to the key and bind it in both bookkeeping statements. Each statement then only touches a row whose date is still the one that was sent. A save bumps `MVT_MUTDAT`, so that row falls out of the match and keeps its mark. The alternative is to re-read the row and compare every column. The date already identifies a user edit and avoids a second query per row. Two things still need a look. The SQL texts for the done and inactive cases must gain the parameter. A link with a NULL `MVT_MUTDAT` would never match an equality test, so it would never be cleared. I also call `NachRemoteSchreiben` after `ZeileGelungen`. It is probably the hook a test uses to write between the send and the bookkeeping.

The test runs both directions: ended while in flight, and made active again while in flight. After the first upload, the local row must still have `Owner` 1. After a second upload, the server must hold the new state and no marked rows may remain. Locally, the ended case leaves no row and the active case leaves one.